When a JPEG's quantisation table contains a zero entry, the file still decodes, but the in-place patching path then tries to re-encode changed blocks using that table, and no encoder can divide by zero. Such files should fall back to being encoded whole rather than patched.

Today patch_jpeg checks, among other conditions, that the decompressor's output matches the image: 8-bit precision and the right width and height. If those hold, it goes on to compute the MCU grid and the changed box, and re-quantises the changed blocks against the tables the file already carries. A quantisation table can legally contain a zero. Decoding only multiplies by the entries, so the file reads fine, but re-encoding divides by them and breaks. The simplest correct response is to refuse the patch path for such a file and return false, so the caller encodes it whole, just as it already does for the other unsuitable cases.

I check every component's quant_tbl_no. I treat a number outside 0..NUM_QUANT_TBLS-1, or a null table pointer, as unusable too. Within a table I search the whole quantval array for zero with std::find, which needs <iterator> for std::begin and std::end. A test should feed a JPEG whose table has one zero entry and confirm that the whole-file encode path runs instead of a patch.